When Save waits because another desk holds the account's numbers, pressing Escape should stop the wait. Today an Escape pressed just as the Stop note is being put up is not taken as a stop. It must work from the moment the Stop can show.

In pause(), the EscapeStops filter goes onto qApp only after begin(), after showStopNote() when no note is up yet, and after the QEventLoop and its timer are set up. Putting the note up turns events itself. So a key event delivered while the note shows passes no filter, and the press is lost even though the note already offers Escape beside its Stop. The filter also comes off right after turning.exec(), so it only covers the exec phase.

I will install the filter before begin() and showStopNote(), and remove it with a qScopeGuard. Then the filter covers every path out of pause() after that point, not only the one after exec. pausing and endHeld stay as they are. The test should run both cases: an Escape posted through the event queue at the QEvent::Show of the Stop, and one pressed while the wait turns. In each case the user's stop is told in one sentence, nothing is stored (the tblChequeDet and tblPV counts stay the same), and the entry stays.